The painter program can draw the game's artwork, including a 256×256 "velmarok" application icon. It has no way to put that icon where a desktop looks for it. An install needs the icon in an icon theme's layout: a PNG at each common size under NxN/apps, plus a scalable SVG under scalable/apps. Each size should be painted at that size rather than shrunk from the large bitmap, so small icons stay crisp. Users should reach this with `velmarok-painter --app-icons DIR`, and the usage message should mention it.

Today main takes an optional output directory, `--sheet FILE` and `--preview`, and the renderer paints each Picture only at its own declared w×h. The "velmarok" icon sits in iconPictures() at 256×256. I could resample that image down to 16 or 32, but the result would be blurry. Because pictures are painted with QPainter, I can instead scale the painter so the same drawing code runs at each target size. This needs a sized overload of renderPicture in the renderer. The same paint routine can also drive a QSvgGenerator, which gives a true vector file for scalable/apps. I also need appIconPicture(), which looks the icon up by id so its 256×256 size is not repeated here.

In this file I add a mode that runs when the only arguments are `--app-icons DIR` and returns before the usual argument loop. That way it doesn't get tangled with OUTDIR, `--sheet` or `--preview`. writeAppIcons walks a fixed size list, 16 through 512. For each size it makes the NxN/apps folder and saves velmarok.png, folding every result into `ok` so one failure doesn't stop the other sizes. It then writes the SVG titled "El Velmarok" and reports a failure to stderr. The exit code is 0 only if everything was written. The usage text gains the new form. The header comment documents the folder layout.

The renderer seeds its Rng from the picture id, so each size draws the same random details. A test should check that every expected path exists, that each PNG's dimensions match its folder name, and that the SVG has a 256×256 viewBox. It should also check that an unwritable DIR gives a non-zero exit code.